The renderer tests each carry their own hand-written logging canvas, near copies of one another with small differences in what they record and how they measure text. The render parameters no longer describe their geometry as loose width, height, rim and per-layer coefficient fields, so the tests that set those fields need to state the plot geometry the way the chart now does. The grid can also follow the labelled axis ticks when its spacing is negative, and nothing tests that. I want these tests on one shared recording canvas, on the new geometry, and covering the tick-following grid.

Today this test file defines TLog, a full TCanvas subclass. It logs every drawing call except MoveTo, Draw and StretchDraw under a string name along with its points and the pen, brush and font at that moment, and it measures text as 6 pixels per character and 12 per line. The other renderer test file has its own TLogCanvas, which differs a little: it also logs MoveTo, Draw and StretchDraw and keeps the SetPixel colour. The caption test has a third canvas, TTextLogCanvas, that measures 7 pixels per character and 13 per line. Three copies of the same idea drift apart, and a misspelt op string such as "LineTo" only shows up as an empty result at run time.

I am moving all of them onto one recording canvas in the shared test directory. Its records carry Points, Pen, Brush, Font and Text, and it filters them by an op enum, so a wrong op name fails to compile. To keep each test body readable I am leaving a thin TLog here that sets CharHeight to 12 and forwards Only to OfKind. With that, the assertions change only in the op argument and the capitalised field names. The 6-pixel character width is probably the shared canvas's default, because the wrapper sets only the height and the caption helper overrides only the width to 7. That default still needs a check, since the long-text positions such as 100 − 10·6 depend on it. Where the old code cleared calls directly, the tests will call Clear().

UnitParams currently fills in Width, Height, the four rims, and Cpkx 1, Cpdx 50, Cpky −1, Cpdy 350 for every layer by hand. I am replacing that with a map built from 600 × 400 and rims of 50 on all sides. The final 0 is probably the shadow width, since the sibling file used to set ShadowWidth to 0. Layers 1 and 2 then get an x axis over 0..500 and a y axis over 0..300, both linear. That still gives one world unit per pixel over the 501 × 301 area, so every expected coordinate stays valid. The coefficients now come from the same derivation the chart uses, not from numbers typed in by hand. I will have to confirm that layers are indexed from 1 and that two is the full count, because a layer left unset would break any item drawn on it.

The new test covers the negative grid spacing. It sets gsVertLines, GridDx −1, and a tick range of 0..500 with MinTicks 2, which should give labelled ticks every 200. It expects LineTo calls at x 0, 200 and 400, each running from y 0 to y 301, followed by the four frame lines, for seven in all. Because 500 is not a multiple of 200, the test also pins down that no grid line is drawn at the range end unless a tick falls there. It relies on grid lines being drawn before the frame, just as the existing grid test does with its 6 + 4 count.

The frame lines and grid lines both come through LineTo in plot-area coordinates starting at 0, as the existing cursor and grid expectations already assume. So the new test follows that convention and has no offset to account for.

Beyond this file, the sibling renderer test and the caption test need the same switch. The caption test's DrawnCaption rebuilds its small x, y, text record from the TextOut entries. The shared header has to be part of the test build, and the other users of the old params fields probably need moving onto the map as well.